Several dialogs and music-player views each repeat their own small palette tweaks for background and text colour. The copies differ slightly (some turn on auto-fill, some do not), so the same look is coded several ways. I want one shared way to colour widgets, used consistently, including in the task-selection dialog.

Today the TfrmAufgabe constructor takes its own palette, sets Window to kActiveCaption and WindowText to kWindowText, applies it and turns on autoFillBackground. The info dialog does the same thing, and the music and caller code carry private setBackground, setTextColour, setLampColour, setFrameColour and setPanelColour helpers in anonymous namespaces. The lamp, frame and panel helpers set only the Window role and never enable auto-fill. I am moving the background and text helpers into a shared platform/WidgetLook header and calling setBackground and setTextColour here.

One difference needs care. The shared text helper probably follows the music version, which also sets ButtonText and Text. Child widgets of this dialog that inherit the palette would then get kWindowText for those roles too. That looks like the intended look, but I should check the dialog's buttons and list views visually. A test should pin down that after construction the dialog's Window and WindowText palette roles match the two colours and that autoFillBackground is true.